On Windows, an automation call into a COM server waits forever if the server stops answering. A hung plugin server then freezes our program with no error and no log entry. Destroying the objects it handed out does not help either, because releasing them is another call into the same server and hangs just as long. Each call should instead give up after a time limit, with a default that a site or a test can change through the environment. A call that gives up should raise a distinct, catchable timeout error. After that, no object from that server should be released.

Today `DispatchObject::Invoke` builds its arguments on the stack. It puts the arguments in a `std::vector<Variant>` and points a `DISPPARAMS` at it. Then it calls `dispatch_->Invoke` directly, trying each out-argument form in turn and retrying only on `DISP_E_TYPEMISMATCH`. It keeps the exception details in a small local `ExceptionInfo` holder. Nothing limits how long `dispatch_->Invoke` may take. The same goes for the implicit `Release` when a `DispatchObject` and its `ComPtr<IDispatch>` are destroyed. A server that stops replying therefore blocks the calling thread for good, and cleanup blocks it again.

I plan to run each Invoke through a bounded helper in a new `bounded_invoke.h`. It takes the IDispatch, the dispatch id, the flags, a frame and the limit, and reports whether the call finished in time. The limit comes from `AutomationCallLimitMs()`, which I read at every call so that a test can lower it. If the call does not finish in time, I throw `AutomationTimeout` with the call name and the limit. That throw sits in the retry loop, outside the later try block that re-wraps conversion errors, so it reaches the caller as a timeout. It is still an `AutomationError`, so existing handlers keep catching it.

The frame is the reason the arguments cannot stay on the stack. A call that is given up may still be running and may still write into the arguments, the result, the out-argument holder or the exception info after `Invoke` has thrown. So everything the call touches moves into an `InvokeFrame` held by a `shared_ptr`, and whatever still runs the call can keep it alive. `MakeFrame` fills the input arguments last-to-first as before and keeps the static_assert on `Variant`'s layout. I build a new frame for every attempt rather than reusing one, so a retry never shares memory with an earlier attempt. The local `ExceptionInfo` holder goes away. `DescribeFailure` now reads `frame->exception` and `frame->argument_error`, and freeing the exception's strings presumably becomes the frame's job, which I still need to confirm in the helper.

For release, each server gets one shared `HungFlag`. `WrapDispatch` gives a freshly created object a new flag by default. `ObjectFrom`, `ConvertResult` and `OutArgumentFrom` pass the caller's flag on, so every object a server hands out, including out-arguments, shares it. A per-object flag would not be enough, because releasing any object of that server is a call into the same hung process. On timeout I set the flag. The destructor then calls `Detach` on the pointer instead of releasing it, leaving the reference until the process ends. A leaked reference costs far less than a frozen process, and releasing on a side thread would only pile up stuck threads. The sd-bus side follows the same idea by skipping its `Release` message.

There are other places to check. The `QueryInterface` in `ObjectFrom` is not bounded. The flag is a plain `bool` set on the calling thread, which is probably fine if one apartment uses it. Objects from other servers keep their own flags and are still released normally. The plugin lookup code is moving to a `CallServer` wrapper, presumably to log the timeout, and that is worth checking against this error type.

A test should point the limit at a server that sleeps. It should confirm that `AutomationTimeout` arrives about after the limit and reports that limit. Destroying the hung object and its children must return promptly. A second, healthy server's objects must still be released normally. The type-mismatch retry of out-argument forms and the exception text in failures should behave as before.